In the UI tests, the helper that waits for a dialog shown by a nested exec() polls forever. If the dialog never appears, the test hangs and nothing is reported. Give up after a bounded wait and fail the test with a clear message.

Today `whenShown<D>` starts a zero-interval QTimer. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget of type D and runs `act` on it. If `act` fails a check, it closes the window. When no such window ever shows up, for example because the code under test takes another path or a different dialog opens, the timer keeps firing and the test never ends. I want a bounded number of polling turns. I'll add a `tries` parameter with a default of 1000, so existing callers keep working and a slow case can pass a larger value. The lambda captures `tries` by value and is marked mutable so each timer keeps its own countdown.

When the count runs out, I stop the timer, schedule it for deleteLater, and call `QTest::qFail` with "the awaited window was never shown". That failure surfaces in the report. A test should check that a missing dialog now fails instead of hanging, and that the normal path still works. A neighbouring test also compares against `kSubjectShortNameChars` with a qsizetype cast, which is a separate fix.